When a keyword list in the configuration directory cannot be loaded as it stands, the server should keep serving and write one clear line to the error log per cause. That covers a FIFO or a directory in place of a list file, a missing configuration directory, and a list with more entries than fit. Today a FIFO can hang the first request that triggers the load, and the other cases go unreported. When the firewall log cannot be written, blocking must go on, and the lost records should be reported once, not once per record. Operators need to see these problems without the log being flooded.

Lists and the key file are read through PieceReader, which today opens the path with a plain fopen in "rbe" mode. If a FIFO has no writer, that open waits. The load runs with the first request, so that request hangs, and any other thread waiting for the load hangs with it. A directory or an unreadable file just looks like an empty or absent list, and nothing says why. I want the open to refuse anything that is not a regular file without blocking, and to collect a reason such as "it is a directory" or "it is not a regular file". A missing file stays silent, because an absent optional list is normal. The process that did the load then writes the collected reasons to the error log.

I could stat the path first and then fopen it. That leaves a window in which the file can change between the two calls. It is also no help for a FIFO put there in that window, because the fopen would still block. Opening non-blocking, calling fstat on the descriptor, and only then clearing O_NONBLOCK and wrapping the descriptor with fdopen avoids both problems. The problems vector is threaded through ReadIniKeys and ReadKeys so that the key file reports the same way. The reports about a missing configuration directory and an over-capacity list still need to be produced where the directory is checked and where qivReadConfigFile counts entries.

This file needs a pipeline test that runs a real server in one-process mode. With one process, exactly one process loads, and "once" is measurable. Each case sets up the fault after the server has started, because the load comes with the first request. The cases are a FIFO named as postkeycex.txt, a directory under that name, a removed configuration directory, and a list of 1500 entries. Each case sends three POSTs. Every response must be 200 and must come back within 5 seconds, which catches the hang. After stop, the expected line must appear exactly once. For the long list, the expected line says the first 1001 were kept. The test needs mkfifo and chmod from sys/stat.h, plus filesystem and functional, and a count_of helper that I should confirm exists in this file.

For the firewall log, I make the log directory read-only with chmod 0555 and send five POSTs that should be blocked. None of the responses may echo the body. No log file may appear, and "keyword records are lost" must be logged exactly once, so the report is rate-limited rather than repeated per record. I restore 0755 before the assertions, so a failing check does not leave the directory locked. If the suite runs as root, the chmod probably does not stop writes and this test would fail. That needs a look.

Along with this, the unit tests that call JudgePostBucket and build a BodyRequest probably need updating for the new state argument and the list of served names. Those changes belong to the neighbouring work, not to this test.